The retrace count lives on the shared machine object, and the VGA adapter increments it there. That ties video state to the machine. The count should belong to the display adapter, so callers can ask any video adapter for it and the machine no longer carries video-specific counters.

Right now Vga::run_event bumps machine_.retraces on every retrace start. finish_frame reads the same counter to number each frame as retraces + 1. So the machine holds a value that only the VGA produces and that only the VGA and its consumers care about. The Vga class is becoming an implementation of a VideoAdapter interface, which exposes a retraces() accessor. Keeping the counter on Machine would force that accessor to reach back through machine_. So I'm giving Vga its own retraces_ member, starting at 0, and having both the event handler and finish_frame use it. Frame numbering stays the same because the order is unchanged: finish_frame reads the count before the increment.

Any other reader of machine.retraces still needs a look and has to move to the adapter's retraces(). The field on Machine can then go away. A test should check that retraces() rises by one per retrace edge, and that a shown frame's number equals the count before that retrace plus one.